Saving a track list loses or garbles any album, artist or track name that the ANSI code page cannot hold. Such lists should be written in UTF-8 instead, and every text read back should be valid UTF-8, so a saved list reloads with the same names.

This header declares the low-level UTF-8 helpers, Utf8SequenceLength, AppendUtf8 and IsValidUtf8, next to the name-cleaning function ValidUtf8 and the name limit kMaxImportedNameChars. The fix needs those helpers in places that have nothing to do with importing names. The writer has to test whether a text is ASCII and, when the code page cannot hold a name exactly, fall back to UTF-8. The native platform layer converts profile values from ANSI to UTF-8. The fuzz target checks that every text it reads is well-formed. Including this import header everywhere for three primitives would drag in unrelated declarations, so I am moving them into a small shared header, probably tracklist/utf8_text.h, and including that here. This header keeps ValidUtf8, the name limit and the one-line cleaner.

Callers that only used the moved helpers should include the new header directly, and each of those includes still needs checking. The platform layer has its own AppendUtf8 in an unnamed namespace, which now needs a four-byte branch so code points past U+FFFF are encoded. The fuzz target should pin two things: every loaded text passes IsValidUtf8, and a list given a name outside the code page saves and reads back with the same album, artist and entry names.